Kavra can be launched several times by the same user, and each launch opens its own window against the same support folder. Two copies running side by side can step on each other's shared state. A second launch should end quietly, returning 0, while the first keeps running. If the check itself cannot be made, Kavra should still start rather than refuse to run.

Right now `KavraApplication::initialise` goes straight into setting the look-and-feel, pacing the display refresh, building the window and adding the global mouse listener. Nothing stops a second process from doing the same against the same per-user data. What I want is a per-user lock kept in `quor::app::supportDir()`, taken before anything else happens. So I'll include `hosting/SupportFolders.h`, hold the lock in a member `instanceLock` for the life of the app, and bail out early when it is held elsewhere: `setApplicationReturnValue(0)`, `quit()`, return before any window or listener exists.

The lock has three outcomes. acquired continues. heldElsewhere logs that Kavra is already running and ends the launch. unavailable (for example the file cannot be opened) logs the full path and carries on, because a broken lock file should not keep someone from working. `shutdown` probably needs a look, since it may now run with no window or listener set up. Tests should cover the second launch against a held lock, a normal first launch, and the path where the lock can't be opened.